When no logging folder is set (for example, the user cancelled the folder dialog), "Start logging this decoder" does nothing at all. The user gets no feedback. The decoder's pane should show a line saying that logging was not started because no logging folder is set.

Right now FileStartLoggingThisDecoder_Action only acts when a decoder is selected and app.loggingDirectory holds a value. In that case it passes the result of logsOf(*this).start to showLogNotice. If the directory is empty, the whole call is skipped without a word, so the command looks broken. I'll split the single condition into early returns. With no decoder selected it still returns true quietly. With no folder it shows a notice in the pane from a messages helper that says "Logging not started: no logging folder is set". With a folder it calls start exactly as it does today.

One edge case matters. If this decoder already has a loggingStream open, it is already logging, and complaining about a missing folder would be misleading. So the notice only appears when loggingStream[decoder] is null. A test should clear loggingDirectory, put text in the pane, and run the action. It should check that the action returns true, that no stream opens, and that the pane ends with the notice line after the existing text.